When a staged file picks a temporary name, that name is registered for cleanup before we know the name is actually ours. If the name already exists and a signal arrives in that short window, the cleanup handler can unlink a file some other process or user placed there. Cleanup on signal should only ever remove temporary names this process itself created, never whatever happened to occupy the chosen name beforehand.

Today both stage_named and give_name pick a candidate with temporary_name and immediately call hold_name, which puts the folder and name into the table the signal handler walks to unlink leftovers. Only afterwards do they try openat with O_CREAT|O_EXCL, or linkat, and on failure they call let_go_of_name to back the entry out. Between hold_name and let_go_of_name the table names a path that, on EEXIST, belongs to someone else. A signal in that gap makes the handler delete it. The backing-out is also pointless work on every collision.

The fix is to reorder: attempt the exclusive create or the link first, and call hold_name only when it succeeded (fd >= 0, or e == 0). On failure there is nothing to release, so the let_go_of_name call goes away and we just clear f.temporary and retry on EEXIST as before. The reverse window, where our file exists but is not yet registered, leaves at worst an orphan temp file, which is far better than deleting a stranger's. I should check that nothing between the create and hold_name can throw and leak the name, and that hold_name itself cannot fail in a way that now needs handling after the file exists. A test should pre-create a file at a forced colliding name, run staging, and assert the pre-existing file survives and is never recorded in the cleanup table.